When the milter is stopped with SIGTERM, SIGINT or SIGHUP, the process can die abruptly instead of shutting down through libmilter. The signal may land on some other thread, such as the release worker that watches the data folder, and take the default action there. That kills the process before the milter has sent its pending answers to Postfix. The stop signals should always end the milter through its own orderly shutdown, so that answers in flight are still delivered. The rest of the formatting is being tidied at the same time.

In Serve, the only signal setup today is ignoring SIGPIPE, so a Postfix command that exits early does not kill us. The termination signals are left unblocked. libmilter handles SIGTERM, SIGINT and SIGHUP on a dedicated thread that calls sigwait. sigwait only reliably receives a signal that is blocked in every thread. Otherwise the kernel can deliver it to any thread that has it unblocked, and the default disposition then terminates the whole process. The release worker runs a std::thread in its Loop, and any other thread started from Serve would inherit the same unblocked mask, so each of them is a candidate target.

The fix is to block those three signals with pthread_sigmask near the top of Serve, before the data folder is opened and before any thread exists. Threads inherit the creating thread's mask, so the release worker and libmilter's own threads start with the signals blocked. libmilter's sigwait thread can then collect them as intended. I prefer this to installing handlers or unblocking in the worker: a handler would race libmilter's shutdown, and fixing the mask per thread is fragile. The order matters, because a thread started before the mask is set keeps the old one. I should check that nothing earlier in Serve spawns a thread, and that libmilter really blocks and sigwaits these exact three signals.

The other hunks only reflow lines and reorder includes for the formatter, with no change in behaviour. A test would run Serve with the worker active, send SIGTERM while a message is mid-conversation, and check that the milter's answer still reaches the client and that the exit goes through libmilter's stop path. Repeating this catches the case where the signal happens to hit the worker thread.